The stage tests inherit the bench's default time scale, which probably isn't real speed. The 2 m controller pauses between commands, and those pauses should happen at their actual length in the stage tests. The stage operations have no long waits, so running them at real speed costs little and keeps command timing honest. Run all stage suites (6 m, 4 m, fresh 4 m drive, 2 m) at real speed. Also simplify the closed-port move-to test so it doesn't open and close the port first.

Right now Stage6mTest, Stage4mTest, Stage4mFreshDriveTest and Stage2mTest each derive directly from ProcedureBenchTest, so they all run at whatever timeScale that fixture sets. The value is probably something other than 1.0. For the 2 m stage this matters most, because its controller pauses between commands, and a scaled clock distorts those gaps. None of the stage operations wait for long, so real time is affordable.

I'll add one intermediate fixture, StageTest, whose constructor sets timeScale to 1.0 and carries a short comment saying why. All four stage fixtures then derive from it instead of ProcedureBenchTest. Each suite keeps its own options in its own constructor, such as stageKind k4m or k2m, and the fresh-drive setup. Since the base constructor runs first, the time scale and those options don't interfere. I prefer this to setting timeScale separately in each fixture because the reason lives in one place and a future stage suite picks it up automatically. I still need to check that ProcedureBenchTest reads timeScale only after the derived constructors have run, probably in SetUp, so the override actually takes effect.

MoveToWithThePortClosedDoesNothing currently clicks button 2 twice to connect and disconnect, then clears the servo drive's writes before calling StartMoveTo. At real speed, that round trip adds avoidable waiting. The port starts closed anyway, so the test can call StartMoveTo directly. It should still check that DriveWrites() is empty and that no messages appear. What the test then pins down is a move-to on a port that has never been opened. I should confirm that nothing writes to the drive before the connection is made, or the empty-writes check would fail for the wrong reason.